The home screen is empty. A user cannot see which components and optional modules are installed, what state they are in, or whether a download is running, and cannot remove a module from the app. The home screen should list the installed modules in a fixed order, together with REAPER integration, the plug-ins and any legacy full pack. It should show download progress, allow a running download to be cancelled, and let the user move a module's files to the Trash. Removals that touch REAPER must be blocked while REAPER is running. Every outcome should be reported clearly.

Today the app store publishes only the interface language, a notice, an error message and the REAPER resource location. It holds the runtime supervisor and the runtime control store, and its environment carries the bundle and a settings-client factory. Nothing in it describes installed components, the REAPER setup, optional module states or an ongoing download. A home view therefore has nothing to bind to. That is the gap: the main window needs a launcher view in its home slot, and that view needs state from the store.

I am adding the missing facts to the store as published fields, each with a setter: component installation results, the REAPER setup report, per-module installation statuses, download progress, the module being installed, and the running installation task. Each setter probably emits `changed`, so the view rebuilds the way it already does for language and notices. I keep the installation task itself as an optional `MainTask<void>` in the store so that Cancel download has something concrete to cancel. A boolean flag would leave nothing to cancel.

I build the rows on demand in `installedModules(bool reaperRunning)` and do not store them. Rows derived from published state cannot drift from it, and the header comment caps the filesystem cost at five existence checks per build. I pass `reaperRunning` in as an argument and do not make it a field. It is a live fact the caller knows at render time, and as an argument it stays out of the published set. Private helpers split the work by row kind:
- `reaperIntegrationModule` and `pluginModule` take the REAPER block.
- `publicModule` covers the public modules.
- `legacyFullPackModule` returns an optional, since that row appears only when the legacy pack exists.
- `pluginDownloadStatus` and `statusOf` look up module state.

`missingOptionalModuleDependency` returns the first missing module that a given module requires, so the view can explain why an install cannot proceed.

Removal and refresh go through injected functions in the environment. The module manager that really uninstalls is not wired yet, so `uninstallOptionalModule` may be empty. In that case `removeModule` must report that the removal cannot run rather than fail silently. An empty `refreshOptionalModules` falls back to the supervisor through `refreshOptionalModulesOfRuntime`. I also keep a copy of the bundle, because building rows needs it after construction. The constructor copies `environment.bundle` and moves the two hooks into members. `refreshInstallation` re-reads the components and the REAPER setup and publishes them, and should run after a removal.

Edge cases to watch:
- REAPER-side removals stay blocked while REAPER runs, and the row should carry the reason.
- A removal reports either a notice or an error message, never both.
- The legacy row appears only when present.
- The dependency check returns only the first missing module, in a stable order.
- Clearing the installation task and the installing module together needs a look in the implementation, so stale progress does not linger.

Other work follows from this. The implementation file gets the new methods. The main window creates an `InterfaceLauncherView` in the home slot, exposes it through `homeView()`, and resets the pointer on rebuild. The model headers for the module types need checking for what they provide.

Tests should pin down the following:
- The display order of the rows.
- REAPER-side rows become unremovable when `reaperRunning` is true and removable when it is false.
- The missing-dependency result for a module whose requirement is absent.
- `removeModule` with no uninstall hook sets an error rather than touching files.
- Refresh calls the injected hook when one is given and the supervisor otherwise.
- Each setter emits `changed` exactly once.